After closing the plan window there is no way to get it back short of loading or generating again. It should be reachable from the main window, and come to the front already up to date. Some other things are also wrong. Right after a generate, the freshly placed footers briefly turn into 1 m squares. The window does the same preview and summary work several times for a single change. It forgets whether the legend was shown. Its summary crams every item onto one dotted line. The plan should update once per change, keep real footer shapes, and remember its layout.

Today `PlanCoordinator` holds the main window only as a `QWidget` to open beside, so nothing can ask it to reappear. The main window now has a button and Ctrl+P that emit `planWindowRequested`, so I take a `frmMain&` and connect that signal to a new `showWindow`. A closed window follows only loads and generates, so if it is hidden I stop the preview timer, work the preview out, rebuild the scene and the summary before calling `bringToFront`. Without a track, `showWindow` does nothing.

The repeated work comes from how updates are chained. `rebuildScene` calls `updateSummary` at its end. `updatePreview` both computes and draws, then calls `updateSummary` again. A track replace therefore builds the scene, recomputes the preview, redraws the footers and builds the summary twice. I split `updatePreview` into `computePreview`, which only works out `preview_` and `previewProblem_`, and `showPreview`, which draws it over the track. I also take `updateSummary` out of `rebuildScene`, so each caller builds the summary once at its end. The `modifiedChanged` connection can probably go too. The saved state should only change with an open, a generate or a save, and each of those already ends in `updateSummary`. That assumption still needs a check against `TrackSession`.

Generate is the costly case. Right now it re-emplaces `tubeEnds_`, resets `footprints_` through `inspectModels`, and so draws squares until both directories are read again. It then runs `footersGenerateWouldAdd` on a track copy. Only the installed copies changed, though, so `inspectModels` gains a `ModelsToRead` argument and generate asks only for `Installed`. There is one catch. A newer inspection cancels one under way, so if the model directory's read was still pending, or `footprints_` is empty, I must read both again. A `reading_` list records which targets were requested, in order. `adoptModels` fills exactly those, instead of guessing from which optionals are set.

Generating again with fundaments kept would only place the same footers again. So I remember the index of the first new scenery object in `generatedFrom_` and use that tail as the preview. This holds only until something changes the outcome: a choice change, a model directory re-inspection, a track replace, or a generate that replaces fundaments. In each of those cases I reset it. Tube ends can also survive a generate, since generate moves no end. An end that pointed at a free node the track lacked may now name one generate added, though. `tubeEndsSurviveGenerate` checks that the tube count matches and that every end naming a newly added free node has the same point as before. If either check fails, I rebuild the ends.

To avoid drawing squares, I defer drawing after a generate. `generatedUndrawn_` is set and, if models are still being read, `installedModelsWait_` starts for `installedModelsWaitMs` (250 ms). Either the models arriving or that timeout triggers `drawGenerated`, which runs only once thanks to `std::exchange`. While the drawing is pending, the summary leaves out the "would add" part rather than show stale numbers.

Smaller things follow. The legend state is saved under its own key, defaulting to shown, and saved again on `legendToggled`. Summary parts are joined with newlines. `computePreview` returns early when `anyFooterToPlace` says nothing would be placed. It also leaves `NoModelChosen` unstated when the model directory holds no model, since another line already says so. Tests should pin down a few things: the newline summary text; reopening a closed window through `buttonShowPlan`; that after a generate the footers keep their model shapes, with no squares; that the "would add" count is unchanged; and that the legend choice survives a restart.